Logging a connect string should hide the password in an SSH login like "user:pass@host". Today the shell helper has its own redaction logic, while the dialling code now parses connect strings elsewhere. The two can drift apart, so a password could show up in the log.

Today HELPER::RedactLogin does the parsing inline. It looks case-insensitively for one of the heads "SSH!", "/SSH:", "-SSH:" or "SSH:". After that head it finds the '@'. It accepts a ':' only if one comes before that '@'. It then replaces the text after that colon up to the '@` or the next colon, whichever is earlier, with "****". Dialling is moving out of the app class: ProcessCarrier, DialConnectString and DialTelnet are leaving it, and the session side takes over connect strings. So it makes sense for this rule to live beside the code that understands the syntax, in the session's dialtext unit.

I'm keeping RedactLogin's signature, since APP::InitFinal still calls it when logging ConnectText. The body becomes a call to dialtext::Redact, and RedactLogin passes a null pointer to it as an empty string. I still need to check that dialtext::Redact keeps the same behaviour. Tests should cover these cases: no SSH head, no '@', a colon only after the '@', a password followed by a further ":port" part, mixed-case heads, and null input.